When the mouse is over a window's client area, the cursor never changes to the cursor its window class registers. A class that sets hCursor, for example to a sizing arrow, still does not show it. The class cursor should appear over the client area, as applications expect, so that their visual feedback works.

Today DefWindowProcW handles WM_SETCURSOR by first asking the parent if the window is a child. If the parent declines, it returns FALSE and sets no cursor at all. So nothing ever applies the class's hCursor. I'll add a helper that takes the hit-test code from the low word of lParam. On HTCLIENT it sets the class cursor and returns TRUE, or returns FALSE when the class has none. For frame edges and corners it sets the matching IDC_SIZE* system cursor, and for anything else it sets the arrow. The parent-first behaviour stays, so a parent that handles WM_SETCURSOR still wins. That matches Windows semantics better than setting the cursor somewhere outside the window procedure, where subclassed procedures could not override it.

The test should register a class whose hCursor is IDC_SIZEWE and create a child of that class. It then moves the mouse into the child and checks that GetCursor returns that cursor. The test also checks that LoadCursorW with an unknown integer resource, MAKEINTRESOURCEW(1) and no module, yields nullptr, so a bogus cursor resource is never mistaken for a real one.